The display tests check hit-area handling in two separate test cases. One checks that title buttons and rings land where the hit areas say. The other checks that a hit area marked absent still gets a ring but no title button. The second case repeats setup the first already does, and it reaches the viewer through repeated calls instead of one reference. I want both checks in a single test, named so it still says what is covered. The suite should read as one scenario over the same viewer, and no assertion should be lost.

Right now the Display fixture has putsTitleButtonsAndRingsWhereTheHitAreasSay. It binds `TorvexView& v = viewer()` and checks three things. The buttons and hotSpotButtons titles are Arm, Forearm and Hand. The ring scales are 0.12, 0.1 and 0.08. A second test, aHitAreaMarkedAbsentGetsARingButNoTitleButton, calls showRegion("Upper Limb", "Posterior"), cleanButtons, and updatePart on subRegionsOf(currentRegion()). Then it expects buttons to be only Arm and Forearm, hotSpotButtons to still include Hand, and the third scale to stay 0.08. Each step after showRegion in it calls viewer() again.

The absent-marker check is really a follow-on to the first scenario, so I'll fold it into the end of the first test and reuse `v`. I'll rename the test to putsTitleButtonsAndRingsWhereTheHitAreasSayAndOnlyRingsWhereOneIsMarkedAbsent so the name still covers both behaviours. I'll also keep a short comment at the showRegion call to say what the second half proves. I considered keeping two tests that share a helper. That splits one scenario in two, and the second test would need its own setup that the first already performs, so merging is simpler.

One edge case: the second half now runs after the first half's assertions on the same viewer instead of on a fresh fixture. It calls cleanButtons before updatePart, which probably clears whatever the first half left behind, so the result should not depend on that earlier state. The hotSpots accessors are read again after the update, so I must not cache their results from the first half. The assertions stay the same: two title buttons, three ring buttons, and the third scale at 0.08f. Nothing outside this test needs to change, though anything that refers to the old test names, such as a filter list, would probably need a look.